When the program's data file turns out to be unreadable partway, for example with result-table pages damaged by a failing disk or a stray write, the program should stop writing to it at once. It should leave the file byte for byte as found and tell the user plainly why it cannot open. The user needs the file untouched, whether they restore a copy or move it aside.

Today SqlDb has no single path for refusing a file that SQLite reports as unreadable. Background helpers, the results read-ahead and the log checkpointer, could keep working on the connection, and a checkpoint or any later write would alter the very file the user needs to inspect or replace. I want one routine, taking the SQLite code. It does nothing if the database is not open. Otherwise it logs a single line with sqlite3_errstr and the path, stops the read-ahead and checkpointer, finishes the statements and closes the database. Then it shows a message: StoreProblem::fromSqliteCode classifies the code, StoreProblem::passes decides between the passing-problem text and the damaged-file text, and tellCannotOpen displays it. Closing only folds in what the program committed itself, which at startup is nothing, so the bytes stay put.

To confirm that, I also want an ownChangeCount that reports only this connection's sqlite3_total_changes64, without others' commits via data_version. The tests probably damage some leaf pages of the engines table in a profile with many keywords of history, possibly with logging turned off. They should assert the file is unchanged and the right message appears.